Several source and test files have lines wider than the project's intended column width, and short functions are sometimes squeezed onto one line. The code should be reformatted to one consistent style that matches the formatter configuration, with long brace initializers, argument lists and conditionals wrapped, and short function bodies on their own lines. This keeps diffs readable and lets a formatting check pass cleanly. Behaviour must not change.

In this file, `endOfTrack` sits on a single line. The tempo meta event in `conductorTrack`, with its three shifted `static_cast<uint8_t>` bytes of `us`, runs past the width the rest of the project is moving to. The program-change `push_back` in `voiceTrack` does the same. The other files show the same kinds of lines: long parameter lists, ternaries, lambdas and doc comments. The cause is not a bug. The code was laid out for a wider limit, or by hand, and now no longer agrees with the formatter. I run the formatter over the tree rather than wrapping lines by hand. That gives reproducible, uniform results: each wrapped initializer's delta goes on its own line and the nested event bytes are indented beneath it. A later format check should then find nothing left to change.

The edits are whitespace only. The event byte sequences, the `percussion` choice of `programChannel`, and the masking with `kProgramMask` must stay exactly as they are. The one thing I check by eye is trailing comments such as NOLINT markers: they must remain on the line of the expression they suppress after wrapping. No new test is needed. The existing round-trip and encoder tests should pass unchanged, which confirms the output bytes are the same. A formatting check, if the build has one, should now report a clean tree.